Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrap where the formatter would keep them on one line. Lambdas, string literals and argument lists are laid out in ways the formatter would not produce. Running the formatter on this networking line code and on the neighbouring sources and tests therefore rewrites them. That puts noise into unrelated changes and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

The networking line file is laid out by hand in places. The signature of `LookUp` wraps `std::uint16_t port` onto its own line, although it fits on the line before. The duplicate-address check inside the `getaddrinfo` loop splits `std::find(...) == addresses.end()` at an awkward point. The `lookup->deliver` lambda is spread over three lines where two suffice. The `disconnected` handler in the `QtNetworkLine` constructor puts its lambda on a continuation line instead of opening it after `this,`. None of this affects what runs. The thread still resolves the host, skips null and repeated `QHostAddress` values, frees the list and hands back the addresses and the `gai_strerror` text. A closed socket still reports `LineFailure::Kind::Lost` with "the server closed it".

I want the formatter's own output rather than hand fixes. Editing by hand would only drift again. The limit looks to be about 100 columns, judging by where it joins and breaks lines. Other files need the same pass: the CLI verdict test table and its `failed` helper, the PJLink bridge (`AnswerFromTable`, `Continue`, `ErrorDigits`, the `find_if` in `answer`), and the serve and probe test helpers around `QTest::qWaitFor`. In the test, the telnet literal that joins two adjacent strings must stay two pieces. Merging them would let `\x03` run on into "80" and change the bytes.

Nothing should change semantically, so no new test is needed. The existing suites should pass unchanged. Running the formatter a second time should leave every touched file as it is.